Loading a vehicle reads each input file more than once: once for its reader, again for its SHA-256 digest, and again for the checks of its text. Besides the wasted work, the digest and the text warnings can describe different bytes from the ones the readers parsed if a file changes during a load. A load should read each file once and take the parsed values, the digest and the text checks from the same bytes. Its lines, warnings and idle line must match what a batch run produces from the file's lines, including files with a BOM or CR LF line ends.

Today `load_vehicle` goes through a stateless `DirectInput` that serves every thread. Each of its methods opens the file anew. `spec`, `transmission`, `engine`, `torque_curve` and `fuel_map` call the `read_*` functions on the name. `sha256` calls `file_sha256`, which reads the file again. `lines` calls `file_lines`, which reads the whole file a third time in 16384-byte blocks and splits it. That design is simple, but nothing ties the three reads together. The recorded digest and the warnings about the text are each about some read of the path, not necessarily the one the values came from.

My fix makes the source per load. A `ReadOnceInput` built inside each `load_vehicle` call holds the bytes of every file it has read. The readers take a pointer to that store, and `sha256`, `lines` and `input_text` all work from the stored bytes. A stateless shared source cannot do this, so I drop the shared `direct_input()` and build a fresh source per call. Caching across loads would be the other option the old code suggests, but it would bring back the staleness problem and need locking, so I don't take it. For the readers to parse held bytes, `RecordInput` gains a `text` view with a position alongside the stream. The record becomes a view into either `text` or a `streamed` copy. Line splitting moves out of `file_lines` into `text_line_views`/`text_lines`, so the file path and the bytes path split identically. `value_line` and `check_byte_order_mark` take views so the checks run over the held text without copies.

There are two subtle points. The text read from memory must yield lines exactly as `std::getline` does: a last line without LF is kept, nothing follows a final LF, and a CR before LF is dropped. A lone CR inside a line must stay part of that line. The digest must be of the raw bytes, BOM and CRs included. When a file cannot be read, `sha256` still returns an empty string and `lines` returns null, as before.

The batch path still goes through `InputSource::input_text`, which builds text from `lines()`. The load path now overrides it with `input_text_of_bytes`. These are two routes to one answer, and a test has to show they agree. Besides this file, the readers' signatures and their callers change. Whatever other code used `direct_input()` probably needs a look too.

In the tests I check three things. First, that every loaded file's `sha256` equals `sha256_hex` of its bytes read fresh. Second, I pin the digest itself with published vectors: empty, "abc", the two-block message, the 112-byte one and a million 'a's. I also use files of sizes 55, 56, 63, 64, 65, 119 and 120 around the padding boundary, and 65535 through 65537 and 200000 around the block size `file_sha256` probably reads in. Each must digest the same from the file as in memory. A removed path must digest to "". Third, for every example, and for a copied truck folder edited to have a BOM, CR LF ends, a decimal comma, a dropped line, a comment line, a lone comma line and a stray CR, the load's `input_text_bytes` must equal what `read_input_text` gives from `file_lines`. The edited case must also produce at least five findings, so the comparison is not between two empty sets.

The tests need `<functional>` for the edit helper and `io/digest.h` for the digest functions. They also need `run/plausibility.h`, probably for the input-text functions.